Running a fleet from Python re-reads the image for every device and takes devices as plain strings parsed one at a time, so a mistyped, unresolvable or repeated entry is only found when the run is already under way. A few problems are wanted. The image should be read and checked once, so every device gets the same bytes. The device list, including entries from a hosts file, should be checked as a whole before any device is touched. Runs should support canary, failure-limit and change-id settings. A raising result callback should not discard the reports. A fleet still running when Python shuts down should not hang or crash.

Today `runFleet` takes an image path and a vector of strings. It parses each string with `parseDeviceAddress`, builds `UpdateOptions` from loose arguments and hands the path to `flash::runFleet`, so each job reads the image itself. A bad entry throws `invalid_argument` from the loop, but only the first one. An unresolvable host or a duplicate surfaces inside a running fleet, or not at all. If the image file changes mid-run, devices can get different bytes. The core side now has `LoadedImage`, `DeviceList` and `checkDeviceList`, and `Job` takes a `LoadedImage`, so the binding has to follow.

I split the one call into steps a Python caller composes. `load_image` reads and checks once, with the GIL released. It returns a shared object carrying the device type, init and mode it was checked for. `run_fleet` then takes its `UpdateOptions` from that object rather than from fresh arguments, so checks made for one mode can't be run against another. `check_devices` turns (text, origin) pairs into a `DeviceList`, and `read_hosts_file` produces such pairs with file-and-line origins. `DeviceListError` is registered as a `ValueError` subclass whose `problems` list names every bad entry with its kind, so the CLI can report them all at once. I keep `check_offline` as it is and factor the options building into `updateOptions`, which both paths share. Resolution can block, so it runs without the GIL and takes `checkSignals` to let Ctrl-C between names stop it.

The destructors of `DeviceHost` and `PythonFleetObserver` currently take the GIL unconditionally to drop their Python references. So do `log`, `logEnabled`, `sleepSeconds` and the progress report. If a daemon thread still runs a fleet while the interpreter finalises, taking the GIL there can hang or kill the thread. I route all of them through an `interpreterFinalizing()` check and a `dropReference` helper. Both are meant to come from a shared runtime header, which still needs a look to confirm it provides them. Once finalising, logging goes quiet, sleep skips the Python lookup, results are not passed on, and progress throws `CancelledError` so each job ends. `checkSignals` does the same, so the whole fleet stops. The wait uses a `GilReleased` guard that can reacquire explicitly after the hosts are cleared.

That shutdown path leaves `stopped_by` holding a C++ exception, not a Python one. The present catch only handles `error_already_set`, so anything else would escape. I map any other `std::exception` to a `KeyboardInterrupt` carrying its message, keeping "stopped" uniform for callers. Likewise, the present code rethrows `observer.error` after the run and drops every report and the record error. I return it instead as a fourth tuple element, `callback_error`. Python callers that unpack three values need updating; `kestrix.fleet.update_fleet` probably does.

The new settings, canary, max_failures and change_id, go into `FleetOptions`; I group them in a `FleetSettings` struct so `runFleet` doesn't grow a dozen parameters. A change id goes into a one-line JSON record, so I reject any containing CR or LF with `ValueError`. Opening the record file can touch a slow filesystem, so I release the GIL around it. For identify mode the image may be None, so `load_image` passes an empty path and the `LoadedImage` properties fall back to None, 0 or empty.

Tests should pin down several things. `load_image` on a bad image should give a `(Failure, message)` `fault`, and on a good one the size, sha256 and version. `check_devices` should list malformed, unresolved and duplicate entries together, with their origins. `read_hosts_file` origins should name the line. `run_fleet` should return four values with reports intact when `on_result` raises, and reject a multi-line change id. Devices should run with the mode the image was loaded for.